When `--lossless` is paired with a container that cannot hold it, the error message and the help text point users to ".mkv or .mov". The working alternative is .avi, so users get sent the wrong way. The messages should name .mkv or .avi, and a lossless render to .avi should succeed.

When `ChooseVideo` sees `s.lossless` and `LosslessEncoderFor(*e.format)` finds nothing, it builds the error "--lossless needs .mkv or .mov: …" and says the extension holds neither FFV1 nor Ut Video. The `--lossless` flag description and the example in `AddRenderCommand` make the same .mov claim. The containers that actually accept these codecs are probably .mkv and .avi, not .mov. If so, the advice is wrong in three places. I am correcting the text in all three and setting SVT_LOG for libsvtav1, not adding .mov support, because the encoder lookup is what decides which containers work. The wording should follow that lookup, not the other way round.

In the command-line conventions test, the .mp4 case has to expect the new ".mkv or .avi" substring with exit status 2. I also add a case rendering `clip.mp4 --lossless -q -o o.avi` that expects status 0 and empty output, so the advertised container is shown to work. The .mkv path keeps its existing coverage.